The script parser is tied directly to the main form, and every command implementation hangs off the parser class. Because of this, the parser cannot be driven with a different command set, and commands cannot be built apart from the parsing engine. The script commands should be separated from the parser, and each program entry point should choose which commands it hands to the form.

Today TMainForm::FormCreate builds TCommandParser from the rules list and *this. Command bodies such as CmdExec, CmdRegSet and CmdPatch2Tlk are members of TCommandParser, so the engine depends on the form and on every command's headers. I plan to move the command bodies into a TScriptCommands class that is built from the form. The parser will then take a command set in place of the form, and FormCreate will receive that set as a std::unique_ptr<TCommandSet>. Building the set inside FormCreate would keep things simpler, but then the form would have to know the concrete class. Passing the set in lets this entry point, and the other one, choose it.

In this file I add the includes and pass std::make_unique<TScriptCommands>(form) inside the HandleEvent lambda. The click loop afterwards stays as it is. The form has to own Commands, and FormDestroy has to reset it after Parser, because the parser holds a reference to it. The test fixtures need to build their own TScriptCommands and hand it to the parser. Tests should check that scripts still behave the same way when they run through a command set that is passed in.